When resource import meets a zero-byte .rsc file in the import folder, it creates a store entry of no bytes, and that leaves the store waiting for data that never arrives. Empty files should be skipped and named in an error message, left in the folder, and the rest of the import should carry on.

resource_import walks the .rsc files in the folder. It already shows "ERROR - File Size" and returns for one bad size case. A zero size passes that check, though, and goes straight into fs_run, which creates a store file that expects data. No bytes ever follow, so the store probably stays in a waiting state rather than going back to idle. Aborting the whole import, the way the size error does, would throw away the good files for one empty file. I'd rather close the handle, show a message that names the path ("is empty and was not imported"), and continue to the next file. The empty file is never consumed, so it stays on disk.

The existing test that imports resource files should gain an Empty.rsc. It should expect exactly one message containing the file name, the file still present, fs_state() back at its idle value, and file_count unchanged at 3.